The engine has no way to tune its evaluation weights from real games. I want a command-line mode that takes a PGN file, whose games use UCI move notation, and fits the evaluation's term multipliers to those games. It should run at startup like the other test modes and appear in the help text.

The option table parses argv against entries matched by Test::Equals or Test::Contains, some of which take a value. "-ts" and "-book" already take file names, and "-ts" stores its name in TestFileName. I'll add a "-texel" entry that takes a value and stores it in a new TexelFileName. It goes last in Options, because a Contains-style entry such as "xboard" placed after it could match the file name itself. A null TexelFileName means the mode was not requested. TestModeSelected and RunTestMode then check for a non-null name and hand it to the tuner.

The tuner has to replay UCI moves onto boards. The castling-rights bookkeeping in MakeMoves probably moves into a shared PlayUciMove, so both paths update rights the same way. The help line also needs adding. The exact-help-text test must pin the new line down, and it's worth checking that "-texel" never swallows a following option.